The job list report gets its job counts wrong in the group subtotals and the report total. It always prints "(N jobs)" in English and "(N prác)" in Slovak, so a group with one job reads "1 jobs", and a Slovak group of two to four jobs gets the wrong noun form. The count should agree with its noun: "1 job" and "N jobs" in English, and "1 práca", "2–4 práce" and "5+ prác" in Slovak. The English job list also seems to lack an English title of its own. Printed reports go to customers, so they should read correctly in both languages.

The test JobListTotalsAreTheDatabaseSums runs the job list for May 2026 in both languages. It builds its expected lines from the database. For each group it makes a label by appending " (%1 prác):" or " (%1 jobs):" to the group name, then fills in the raw count and the summed money. The "Spolu za zostavu" / "Report total" line is built the same way. So the test pins down the current wording, which uses the same noun whatever the count. Once the report learns to agree the noun with the number, every group and total line would fail against this fixed-plural expectation. The expectations have to follow the same grammar.

I'll add a small static helper next to money() that turns a count into "count + noun". In English it is " job" for 1 and " jobs" otherwise. In Slovak it is " práca" for 1, " práce" up to 4, and " prác" above that. The labels then carry only " (%1):" and take the helper's output. I prefer this to building three label variants per language inline, because the group lines and the total line both need the same rule, and one helper keeps them in step. Group counts come from a group by over jobs, so each is at least 1. The total is a count over the period, and the sample probably has jobs there, so I don't need to reason about an empty report in this test. The boundaries that matter are 1, 4 and 5, where the Slovak form changes.

The report side has to produce exactly these forms, and that code still needs a look to confirm it uses the same thresholds. I'll also check that the English run finds a heading containing "Jobs by", while the Slovak run still finds r.title. That way the English list is tested for having its own title and not just translated figures. The period line, the row count, the page footer and an empty transcript stay checked as before.